The property editor is one global object, set up and torn down through static calls (Init, Done, Hide, Show, Dialogs). Its state outlives the main window. Tests then have to reset its dialog hooks by hand, and two forms cannot each own a separate editor. The editor should instead belong to the main window, live in its properties panel, and be reachable from that window.

Today TMainForm::RunStartup calls TPropertyEditor::Init(FPanelProperties) and the destructor calls TPropertyEditor::Done(). Everything else reaches the editor through statics, including the run sheet's Hide calls, NewListing, and ShowProperties. The undo test's TearDown restores TPropertyEditor::Dialogs() to the defaults, because the hooks would otherwise leak into the next test.

I will create the editor in BuildContent as a child of FPanelProperties and keep a non-owning FEditor pointer in the header, with a forward declaration and a PropertyEditor() accessor. The panel now has to be built before the run sheet, so the sheet can receive the editor by reference. I am dropping the explicit hide of the panel; the editor itself will probably need to manage whether the panel is visible. A singleton reset hook would be simpler, but it keeps the coupling. Passing the editor by reference makes the dependency explicit.

The run sheet has to Forget a sheet before it is deleted, in the destructor, in DeleteSheet and in ResetSheets. Otherwise the editor could keep a dangling target. Show will take the changed and deleting signals. DeclareInstrumentListings will take the editor as an argument.

Tests should reach the editor through form->PropertyEditor(). They should also confirm that tearing down the form leaves no editor state behind, with no manual reset of Dialogs.